Log messages can carry arbitrary bytes, such as script text, file names or quotes from broken files. Today such a message reaches the log file and the editor's log list as it is. Raw control characters, terminal escape sequences, invalid UTF-8 or an embedded line break can then garble the output or split one message across several lines. Every message should come out as exactly one line of printable UTF-8 that is still bounded in length. Valid text, including backslashes, should stay as it is, and anything unprintable should be shown visibly.

Right now dist_sink::sink_it_ passes each message through Logging::CutLongMessage, which only shortens an overlong line and adds a mark. The result lands in the reused cutText buffer, and every child sink gets that same line. Nothing looks at what the bytes are, so a newline, an ESC sequence, a C1 control, U+2028/U+2029 or malformed UTF-8 goes straight into log.txt and the editor list. The fix belongs at this one point where all lines pass. I will replace the cutter with a single LineText step that escapes and cuts in one pass, rather than adding a second filter. One pass matters because the cut has to know about escapes: an escape is either written whole or the cut comes before it. The count in the mark is still the original byte length.

The buffer becomes lineText, and the header comment and the logging front-end comment need updating to match. The test should pin these cases: valid multibyte text passes unchanged; \n, \r and \t become short escapes; other controls and DEL become \xNN; C1 controls and the line and paragraph separators are escaped even though they are well-formed UTF-8; overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences are escaped. It should also check the cut boundary near 4 KB, arguments passed through formatting, and that the repeat filter's count line quotes the escaped text.